When virtualization is unavailable, the app still tells users that it "requires Apple Silicon with Virtualization.framework support". The app now runs on Linux and uses QEMU, so that message is wrong and gives the user nothing to act on. When the backend is missing, the message should say which QEMU pieces for ARM64 guests are absent. It should also give the Debian packages to install, so the user can fix the problem in one step.

At present `backendUnavailableMessage` returns a fixed macOS sentence about Apple Silicon and Virtualization.framework. `makeApplicationVMService` also still fills `d.hostSystemVersion` from `WindowsGuestAvailability::hostSystemVersion(*HostSystem::current())`, which is a macOS version notion. Diagnostics and onboarding are moving to `HostCapabilities`, which reports each component's presence, a display name and the Debian package that provides it. I am making this message use the same source so the three places agree. I am dropping the host system version from the VM service dependencies. I still need to check that `VMService::Dependencies` and `WindowsGuestAvailability` no longer expect that field.

I loop over the emulator, firmware code and firmware variables components and skip the ones that are present. For each missing one I collect its name and its Debian package, removing duplicates, since both firmware files probably come from one package. The message can be asked for when `HostCapabilities` sees every component present, because the backend can fail for other reasons. In that case I fall back to naming the emulator and its package so the sentence never shows an empty list. The text follows the diagnostics wording and ends with "sudo apt install" plus the packages separated by spaces. A test should fake a host that lacks only the firmware files and check that the package appears once. A second test should check the all-present fallback.